The capture tool writes exactly one kind of video: H.264 in yuv420p, with the container picked by the extension. Matroska copies the soundtrack's Vorbis packets, and MP4 re-encodes them to AAC. People want more than that. They want H.265, AV1 and lossless output, a choice of pixel format and soundtrack, and supersampled or motion-blurred frames. They also want to render a long demo in parts and join the parts afterwards. Settings that cannot go together should be refused in one clear line, and --help should list every choice with its default.

Today the parsed options carry a single matroska flag. That flag decides everything about a video: an .mkv output sets it, and the video path then copies Vorbis, while MP4 encodes AAC at a fixed AAC_BITRATE. The codec is fixed at libx264. --quality is checked against "0 (lossless) to 51" because that is libx264's CRF range. --preset is checked against the x264 presets. A boolean cannot describe a choice among several codecs and soundtracks, and libx264's ranges are wired into the checks.

My plan is to replace the flag with three pointers into tables: a format chosen by extension, a codec and a sound. Each codec row holds its encoder, pixel formats (default first), CRF and QP ranges, presets and their default, a lossless bit and a minimum frame size. Each format row lists the codecs and soundtracks it takes, plus a mastersound for lossless codecs. I considered adding one more boolean per codec, but a table means the option checks, the error messages and --help all read the same source. That way --help can never mention a codec the parser rejects. The benchmark's video() helper still sets job.matroska from a bool, so it too must build its job from capture_formatof, capture_sound and capture_firstword, in the same table-driven shape.

Defaults have to follow the table. An .mp4 with no flags still gets libx264, yuv420p, aac and quality 18, and qp stays -1, meaning unset. An .mkv gets h264 with vorbis. H.265 defaults its quality to 22. AV1 defaults to quality 32 and preset "10", and accepts presets only as numbers in its range, so "medium" or "14" is refused. FFV1 defaults to bgr0, flac, quality 0 and an empty preset. Any --crf, --qp or --preset with FFV1 is refused with "keeps every pixel" or "has no presets". --crf and --qp together must say "give one". The quality message becomes generic ("0 to 51", "1 to 63"), and the existing refusal test needs its expected text changed to match.

Several combinations are easy to miss. FFV1 in MP4 must be refused with a message naming what MP4 does take. Vorbis in MP4 is refused, and mp3 is unknown anywhere. AV1 below 64 pixels each way is refused, which ties the codec check to --size. Video settings given with --frames or with a still must say "is a setting of a video". Motion blur, however, is allowed on a still, because blurring a single frame still makes sense. Supersampling does not apply to the storyboard. --part K/N needs 1 <= K <= N, and a bare "2" is refused. --join needs at least one part and a video output. It takes its range, size, fps, supersample and codec from the parts, so those flags are refused with it. The join's soundtrack stays null in the options until the parts' codec is known. Even so, a vorbis request into .mp4 must still be refused at parse time.

Other places depend on this change. The header needs a CAPTURE_JOIN kind and the new structs. The video writer must take its job's format, codec and sound in place of the matroska flag, and copying becomes a question of whether the sound has an encoder. capture_range gains an argument for the new per-frame setting, so the benchmark's two calls change with it. The Opus encoder runs at 48 kHz only, so the writer probably needs to track an output rate separate from the track's rate.

The tests should pin down the following. The defaults above. A set of accepted command lines, each with its resulting codec, pixfmt, sound, quality, qp and preset. The values of the new options. A table of refusals, each checked for its phrase and for having no newline. Finally, --help should be checked to contain the title of every format, codec and soundtrack row, plus the new option names, "default 180" for the shutter angle and the "9 at 60 fps" hint.